When a series that is fed by a function is refilled from a source the function will not accept, the refill clears the series before the refusal is raised. The previously computed results are then lost. A refused refill should leave the existing results untouched.

Today TChartSeries::CopyPointsFrom checks CanFeedSeries and then calls Clear() straight away. Only after that does it go on to fill through m_function. If the function then refuses the source, for example because a period in X units is too small for the source's range, the ChartException comes after the clear. The series is left empty instead of keeping what it showed. I want the refusal to happen before anything is destroyed. So the function gets a const check, CheckSource, that raises the same way the fill would, and I call it ahead of Clear() whenever m_function is set. Catching the exception and restoring the old points afterwards would mean snapshotting every value list, colour and label, which is more work and easier to get wrong.

The check has to return quietly in every case where the fill itself could not refuse. That covers no owner, more than one data source, an empty source, a moving function and a zero period. Otherwise valid refills would start throwing. The check takes its values from XValues or YValues depending on MainIsY, matching how the period counting reads them, and it runs CheckPeriodCount on those values. A test should fill a function series once, refill it from a source whose range is refused, and assert both that the exception is raised and that the earlier points and count are still intact. The reflow of the ExchangePoints bounds check is only formatting.